The level-bar helpers LevelBarBox, LevelBar and PlaceLevelBar in the lqtool namespace use PascalCase. Newer free helpers in the code base, such as readOnlyEdit and named, use lower camelCase. The helpers should follow that convention so the shared GUI building blocks read the same way wherever they are called.

Right now the shared level-bar code exposes three free functions in PascalCase. LevelBarBox builds a named boxed QFrame. LevelBar builds a named QFrame parented to that box. PlaceLevelBar clamps a height against the box's inner height before sizing the bar. Other free helpers, such as platform::named and the readOnlyEdit and spinBox helpers used next to these in the LQ20 form code, are lower camelCase. The form's handlers, like ShowLiveLevel and ShowScaleLevel, keep their PascalCase names. I'm renaming only the free functions, to levelBarBox, levelBar and placeLevelBar, and leaving their behaviour alone.

A pure rename is the least risky way to do this. I'm not adding aliases, because these are internal helpers with a small set of callers. Every caller has to be updated in the same step: TareLevelGroup's constructor and ShowLevel, the LQ20 info page, and the two ShowLiveLevel and ShowScaleLevel calls. The level_bar.h declarations also need the new names, and a project-wide search should confirm nothing still uses the old spellings. No new test is needed. A clean build pins the rename, and existing level-bar checks, if any, should keep passing unchanged.